The failure-message tests for the command runner carry a captureError column that is true in every row, and they also pass a second true flag to the script helper. This suggests a variation that no row tests and makes the table harder to read. Each row should give only the script and the expected message, and the test should run the script with the helper's usual settings.

Right now failureMessage_data declares a bool captureError column, and every row sets it to true. failureMessage fetches it and calls runScript(script, true, captureError), so the middle argument is also always true. No case checks what happens when error capture is off. The column is noise, and a reader could think it is covered. I could add rows with false, but these cases are about which stream's text becomes the message, and that only makes sense when standard error is captured. So I will drop the column and call runScript(script) with one argument. Before that, I still need to check that runScript's default arguments, or its new signature, give the same behaviour as passing true for both. If they don't, the rows would change meaning without any sign of it.

The expected messages stay the same. Standard error wins over standard output. Standard output is used when standard error is empty, and the trailing newline is kept. Nothing written gives "Unknown error". Invalid UTF-8 on standard error counts as empty and falls back to standard output. A process killed by signal 9 still reports what it wrote to standard error. The test should keep checking that errorAs<CommandError>() yields an error whose message matches each of these. I will also reflow the rows so each script and its message sit on their own lines.